The recurring billing run takes too many locks. The reads between two invoices are done under a deferred read lock, then dropped, and each period's reads and its invoice are written under a separate lock. That costs a lock hand-off per invoice, and what was read before an invoice may no longer hold when it is written. The run should be faster and consistent, and must not hold a lock while asking or showing anything.

Today ProcessAllObjects keeps a local optional table::Transaction with deferred locking around the steps between invoices. It commits that before each processTemplate and reopens it afterwards. processPeriod then opens its own table::Transaction for the period's reads and its invoice. So each invoice means two transactions, and the read lock is given up just before the write begins. I want a single write-locked unit. It should cover the reads after one invoice, the next period's reads, and that invoice, and it should be committed before the hooks run. Because the unit spans two functions, it cannot be a local any more. It becomes a member, m_unit, held as std::optional<table::Transaction>, with holdUnit (open one if none is open) and commitUnit (commit and reset). The header therefore needs the full table/database.h in place of the forward declaration of Database. The loop calls holdUnit after each template, and processPeriod has to commitUnit before any hook or prompt.

On an exception, resetting m_unit rolls back the invoice that was begun, and then the plan edit is cancelled as before. I still need to check that the early return for a period with nothing billable does not leave the unit in an unexpected state. Tests should confirm two things. First, a failing invoice leaves no partial rows behind. Second, the hooks run with no lock held.